EditorFont's public accessors and private fields are named differently from the rest of the codebase. The accessors are lowercase (size(), ascent(), lineHeight()), while other accessors such as TextWidth and WorstFit are capitalised. The fields carry a trailing underscore. The class should follow the project's naming style like its neighbours so callers see one consistent convention.

EditorFont exposes size(), ascent() and lineHeight() in lowercase, while its other methods (Use, TextWidth, WorstFit) and accessors like RealFft::Size() are capitalised. Its members size_, ascent_ and descent_ use a trailing underscore. Other classes being brought in line at the same time, RealFft and ByteReader, are also dropping that underscore. I rename the accessors to Size(), Ascent() and LineHeight() and the fields to size, ascent and descent. The behaviour stays identical: LineHeight still returns ascent plus descent.

Dropping the underscore means the Size() accessor and the size field differ only in case. C++ allows this, but nothing may be left named size() or it becomes a clash. Inside the class, SetSize, Use and the fitting loop in the constructor now use the bare field names. Every caller needs updating: Text, CentredTop, PaintGroupBox, PaintCheckBox, and the font test's size() checks. I'd still grep the whole project for leftover lowercase calls. The existing fit test, now calling Size(), only checks the fit and bounds the size; it does not call Ascent() or LineHeight().